The item box (Form5) can be opened from each map's own ◎ button, but nothing checks that path end to end. We need tests showing that, for each map that has the button (Form3, Form7, Form9, Form13), clicking it opens the box with that map's code and the OK button visible. Pressing OK should close the box and show the map again. Only the first town closes itself while the box is open, and it resets the hero to his start cell afterwards. The other maps keep the hero where he was. Without this, regressions in map navigation go unnoticed.

The suite already checks how Form5 behaves when opened from caller forms, through a parameterized CallerCase set (codes like "12" and "20"). It also checks that OK does nothing for codes outside the table. What it does not check is the round trip from a map: a Command5 click on the map, Form5 opening with the right code in Text3, then Command4 (OK) sending the player back. Each map behaves the same way except the first town, Form3. That one unloads itself while the box is open and, when reshown, places the hero back on his start cell. I expect the start x to be 5760, but the test should confirm it against the Form3 code.

I'll write a separate parameterized suite rather than stretch CallerCase. The checks here are different: whether the map stays loaded, the scene shown after OK, and the hero's Text1 x coordinate. Each case is a map name, the expected code, and the expected x after OK. Before clicking, the test sets Text1 to 2160, a value other than 5760, so a reset on Form3 cannot be mistaken for a kept position. A PrintTo and a name generator keep the test names readable.

The test should pin down several things. The click must be Delivered. Text3 must hold the map's code and Command4 must be visible. The map must still be loaded, unless it is Form3. After OK, Form5 must be unloaded and the first shown scene must be the map itself. Text1 must equal the expected x. If the Harness cannot report shown scenes or loaded state in this form, that needs a look, and possibly a change, in the harness.